When a batch holds one long file among short ones, for example a ten-minute track and a few one-minute tracks, the long file tends to finish well after the rest, so the batch is slower than plain ffmpeg with libmp3lame running one file per core. This seems to happen most when a batch starts while the files are still being added and their lengths are not yet known. A long file should get its fair share of cores even then. There should also be a repeatable benchmark that times this case against ffmpeg on every core.

In MediaConvert, the driver decides how many cores a file starts with. It uses the file's playing time and the total playing time still waiting in the walk, which it caches in waitingSeconds_. Both come straight from main_->SourceSeconds. The comment explains the intent: a file that may outlast the files after it starts in a way that lets it take more cores as they finish. That only works if the lengths are real. When a batch starts while files are still being added, the encoder probably has not measured them yet. SourceSeconds then likely returns zero, so the long file looks no longer than the others, gets one core, and becomes the tail that the whole batch waits on.

My fix is a small helper, PlayingTime, declared private in the driver's header. It returns the measured seconds when those are greater than zero. Otherwise it estimates the length from the entry's sourceSize in the batch list. It reads the leading number with vardune::LeadingNumber and treats the file as a 128 kbit/s MP3, which works out to bytes divided by 16000. Both the per-file seconds and the waiting total go through this helper, so the file's share and the remaining work are judged on the same basis. I prefer this to blocking the start until every file is measured, because that would delay the batch exactly when it is meant to start quickly. I also prefer it to changing what SourceSeconds reports, because other callers may rely on its plain meaning.

There are a few edge cases. If the entry cannot be found in the list, Find gives a negative position and I return 0.0, which matches the old behaviour for unknown files. The size-based guess can be wrong in either direction. A file at a high bitrate looks longer than it is. The comment says why that is cheap: the encoder does not split a file shorter than a segment, so extra cores given to a short file are mostly not used. waitingSeconds_ is computed once and then kept. If it is computed from guesses, it stays that way for the batch. That is worth noting, but it matches how the existing cache already behaves.

To measure the effect, I am adding a "long" mode to batch_bench, taking an optional run count that defaults to 3. It builds four WAVs of 600, 60, 60 and 60 seconds and encodes each to MP3 at 192000 with the fastencc that sits beside the program. It probes the sample rate by encoding the second file at 96000 on one thread. Then it times the batch through the real window, with the jobs setting cleared so every core is used. For comparison, it runs ffmpeg with libmp3lame at 96k and the probed rate through xargs -P, with the core count from Module1::JobLimit. Each batch run writes to its own long<run> folder.

The mode prints the median wall time of each approach and their ratio, with an aim of at most 0.72. It returns success only if all 4 × runs conversions were done, so a failed encode shows up even when the timing looks good. The new mode also goes into the usage comment and into the dispatch in main.

A unit test should pin down the helper itself: it returns the measured seconds when they are positive, the size divided by 16000 when nothing has been measured, and zero for an entry missing from the list. The benchmark is where the real gain shows, as the batch/ffmpeg ratio. It is most telling when the files have just been added, since that is the case where the measured lengths are still missing.